Exporting an invoice from the command line (tolvex --export FORMAT [--page A4|A5] IN.KVT OUT) does not reliably give the same document as printing or exporting the same file from the window. The command-line path builds its own copy of the invoice: it computes the totals, fills the printed fields, picks the template and names the document itself. Its settings key names, format list and usage text are written out by hand too. Any change to the window's behaviour can leave batch output stale. Batch export should produce exactly what the window would for the same file and the same saved defaults.

Today `run` turns the parsed file into printed output on its own. It fills a `Totals::Input` from `content`, calls `Totals::calculate`, and copies row totals back into an `InvoiceView`. It also builds the footer from `result.footerCount`, `Totals::footerLabel()` and the quantity and total. It maps `edtNumber`, `edtCustName`, `edtCompany`, `edtAdr` and `memNote` by object name, then calls `Report::invoiceTemplate` and `LayoutEngine::prepare` with `resolveInvoiceVariable`. The window does the same kind of work in `invoiceView`, `chosenTemplate` and `prepareReport`, but reads the widgets. That gives two hand-kept copies of one idea, and they can drift. The document title is a third copy: here it is "تولوکس" plus the invoice number.

The fix is to drive batch export through the same model the window uses. `InvoiceDocument` now computes its own totals when its items or amounts change, and it can produce the printed view. So batch export can do what opening a file does. It sets the number locale, auto-multiply, currency and logo path, then loads the content along with the records and Persian-letters choice, sets the current file and calls `recalculate`. I keep that explicit `recalculate` at the end rather than rely on the document's change-following. While loading, the document holds totals back, and I want one complete computation after everything is in place. The page, logo, margins and digit and letter choices then go into an `InvoicePrinting::Choices`, the same struct the window fills in `printChoices`. `InvoicePrinting::prepare` and `InvoicePrinting::documentTitle` replace the local template and layout calls and the hand-built title. I could have kept the local code and copied across whatever the window does, but that only moves the drift problem. Sharing the path is the point.

`readDefaults` has the same trouble with key names. It spells out "Defaults", "txtimgArm.Text", "cmbPriceUnit.Text", "actAutoMulti.Checked", the four "spn….Value" names and so on. The window's stores are moving to a shared settings key table, so I read through `SettingsKeys::key(setting)` with its section and `name()`. If a key is renamed, batch export follows. The default semantics must stay exactly as they are. Auto-multiply and Persian letters are on unless the value reads "False" (any case). Persian digits is on only for "True". A margin is set only if its key exists, and a text that is not a whole number counts as 0. `Totals::intTextValue` becomes `WholeNumber::read`, as in the window's `marginOf`. The order of the four margins stays top, bottom, left, right.

`formats()` and the usage message both list pdf, html, jpg, gif, bmp and rtf by hand. I take the list from `Report::exportFormatNames()`, and the usage text joins `formats()` with '|' so it cannot disagree with what `parse` accepts. The page choice stays as is: anything but exactly "A5" means A4.

Beyond this file, the includes move to the new directory layout (app/, core/, invoice/, report/). The window's own `chosenTemplate` and `invoiceView` should call the same `InvoicePrinting` and `printedView` entry points. Otherwise the two paths could still diverge. I still need to check where `records` comes from at the call to `load`. It is probably returned alongside `content` by the file reader, and it should match what the window passes when it opens a file.

Tests should pin down a few things. Exporting a file through `run` must give the same prepared report and title as preparing it from a window that has opened that file with the same settings. That includes row totals, footer, final figures in digits and words, and page size. A settings file missing the auto-multiply or letters key must still treat them as on. A missing margin key must leave 0, and a non-numeric margin must read as 0. The usage error must list exactly the formats that `parse` accepts.